When the UI is zoomed below 100 %, radio button indicators in radio groups stay at their full fixed size. They overlap neighbouring items in the shrunken grid, so small zoom levels look broken. The indicators should shrink with the zoom below 100 % and look unchanged at 100 % and above.

Today layoutButtons in RadioGroup places each button in a grid cell. It uses scaled sizes, with each button's height capped at scaled(17), and setZoom triggers it again. The indicator, though, is drawn by the style at a fixed size that ignores zoom_. Below 1.0 the cells shrink but the circle does not, so it spills into the neighbouring items. Above 1.0 the fixed indicator fits inside the larger cell, so I leave it to the style there.

My plan is to set a per-button stylesheet on QRadioButton::indicator with a side of round(13 × zoom_), but only when zoom_ < 1.0. Otherwise I clear it to an empty sheet so the style's native look comes back. I compare against the current styleSheet first, because setStyleSheet repolishes the widget, and layoutButtons also runs from resizeEvent. Calling it from the layout loop keeps it in step with every zoom or resize. I need to declare the helper in the header. A test should check that the sheet is empty at 1.0 and above, that the side is the rounded value below 1.0, and that the sheet resets when zoom returns to 1.0.